The publisher's checking tool works out each conference's lecture list name by going through the client's row-caption code, although it shows no rows. It should get that name from the shared format code, and must still name the same list the client opens.

Right now LibraryCheck::run calls conferenceRowCaptions on each conference line. It takes the date caption from that result and passes it to lectureListFileName, which sits in RowCaptions and returns the last 12 characters of the caption plus ".zip". So the publisher's tool depends on display code. I am moving the shared text code (CatalogueLines, RecordFields, TextCodec) under format/, and in the same spirit I am adding a format/LectureListName with conferenceListFileName(line). It returns the list name, or nullopt where the client can read no UpdateDate, which the checker reports as broken-fields. lectureListFileName leaves RowCaptions.cpp, and its declaration probably moves with it. The callers that used platform::decodeCharset drop the namespace.

In the field fuzzer I keep the existing check on lectureListFileName, including the short-caption case where the whole name is under 12 characters. I add a check that conferenceListFileName(line) equals lectureListFileName of the conference date caption, and nullopt exactly when there is no caption. That pins the client and the publisher to the same list on every input.